The text search dialog feels cramped and behaves oddly from the keyboard. Its fields sit nearly against the edges, with only a thin margin and little space between rows. Typing in the history combo boxes gets auto-completed from older entries, so the user does not search for what they typed. After the direction is set in code, Tab can land on the wrong radio button. The dialog should have more breathing room, take typed text literally, and let Tab enter the direction group at the selected button.

Today TTextSearchDialog's outer QVBoxLayout uses 4-pixel contents margins and the default spacing, which looks tight next to the other dialogs. NewHistoryBox makes each box editable with NoInsert, but QComboBox keeps its default completer. That completer fills in a matching older history entry while the user types, so a short search string can quietly become a longer one. SetDirectionIndex only checks rbForward or rbBackward. Both radio buttons keep their normal focus policy, so Tab reaches the group at whichever button comes first in focus order rather than the selected one. A click already puts focus on the clicked button, so keyboard users and mouse users get different behaviour.

I put the margin in one named constant and use it for both margins and spacing, so they stay alike. I drop the completer by setting it to nullptr, because the dropdown still serves as the history list. For the radio buttons I give the checked one StrongFocus and the other ClickFocus. That way Tab stops only at the chosen direction, while the other button still works with the mouse. The add-tag form gets the same treatment in SetTagPosition, so the dialogs match.

There is an edge case I need to look at. If the user changes direction by clicking or with the arrow keys, the policies are not updated, so I should check whether some path calls SetDirectionIndex again. A test should set each index and check which button accepts Tab focus. It should also check that typing a prefix of a history entry leaves the edit text exactly as typed.